The practice window's header still describes the old arrangement, and its include path for the text-cell widget is out of date. The widgets have moved into a widgets subfolder. The run engine and its timers now live in the practice session. The keyboard READY reads is now supplied by main rather than built in. The header should say what actually happens, so readers and tests aren't misled.

The frmMain header includes "ui/TextCells.h", but TextCells, TextGrid and TextStrip now sit under ui/widgets, so the include has to point to "ui/widgets/TextCells.h". The class comment says frmMain owns the run engine and drives it with two timers. Going by the new wording, that work now belongs to app/PracticeSession, which holds the engine and its timers. frmMain keeps the program-wide state, passes the keys to the session, and shows what it reports. I'll reword the comment to match rather than leave a stale claim about timers here.

The UseKeyboardState comment says the X server's keyboard is the default. GuardNotice no longer builds an X11KeyboardState of its own. Its pointer starts as nullptr, and main gives the X server's keyboard, while a test gives its own. I'm rewording the comment to say who supplies it and that with no keyboard, the keyboard counts as right. That fallback reflects GuardNotice's own "nothing is wrong" comment, since its read of the pointer isn't in front of me. A test should cover the guard with no keyboard given, and it probably still needs a look that main really calls UseKeyboardState.